Facts about each value kind (whether it is variable-width, its stored width, its alignment, whether it is already compressed, and its names in debug forms and tuple dumps) now live in several separate places: out-of-line switch functions behind the value header, and a separate per-kind storage table that the tuple-writing code keeps for speed. Adding a kind means editing all of them and hoping they agree. I want a single per-kind description that every caller reads, checked at compile time, so that a new kind is a small, obvious edit and the hot path stays as fast.

Today the value header declares is_variable_width, fixed_width, dump_name and kind_name as ordinary functions, and they are probably switches over ValueKind in the matching source file. The tuple-writing code does not trust those on its hot path. It builds its own KindTraits array from a constexpr traits_of switch, indexed by kind, and a comment there says the tests check that the two agree. So the same facts are written twice: once as switches and once as a table of align, width, variable and compressed. The names are a third set of cases. Nothing but a test stops them from drifting apart.

My plan is to move one table into the header, kKindTraits, with one row per kind in enum order. Each row holds the kind, its debug name, its dump name, width, align, and the variable and compressed flags. The four functions become constexpr one-line lookups through kind_traits. I chose a literal table over keeping traits_of and deriving from it because a row per kind puts everything about a kind on one line, names included. It also lets the compiler check the rows. A table built from a switch would still hide the facts in case labels with a default arm, and a default arm silently gives a new kind the traits of a variable-width kind.

The checks I want are static_asserts. The first is that the table has exactly kValueKindCount rows, with the count taken from the last enumerator, ByteaCompressed. The second is a constexpr lambda that runs over every row and confirms three things: each row's kind equals its index, variable holds exactly when width is 0, and compressed implies variable. Together these catch a reordered or missing row and an inconsistent width. std::size needs iterator and size_t needs cstddef, so both includes go in.

The values have to match what the writer's table has today. Bool is 1/1, UUID is width 16 with align 1, the 2-byte kinds align 2, the 4-byte kinds (Integer, Serial, Oid, Real, Date) align 4, and the 8-byte ones align 8. TimeTz is width 12 with align 8. Every variable kind has width 0 and align 4, and only ByteaCompressed is compressed. The dump names must keep their exact text, such as "varcharN", "numeric_ps", "time with time zone" and "bytea (compressed)", because tuple dumps print them. For variable kinds, align now means the alignment of the 4-byte header forms, so place_value can return t.align instead of the literal 4. The result stays the same because every variable row says 4, and the short-header branch keeps alignment 1.

Some other pieces have to follow. The writer drops traits_of, kKindCount and kTraits and keeps its local traits() as a thin alias for kind_traits, so its call sites stay the same. The comment on write_fixed should say what that function is, a fixed_bytes() with constant copy sizes. The out-of-line definitions of the four functions have to be deleted from the source file that holds them, or they will clash with the inline constexpr ones. I still need to check that file for any other use of those switches. fixed_bytes and debug_form remain per-kind code, and the header comment should say that a new kind still needs its conversion and debug form.

For tests, the agreement test between the two tables loses its point, and I should replace it. The new test should pin down the exact dump_name and kind_name strings for every kind, fixed_width for each fixed kind including TimeTz 12 and UUID 16, and is_variable_width for the nine variable kinds. Since the functions are constexpr now, some of these can also be static_asserts.